The save dialog's name field accepts names of any length, but saving refuses a name longer than the limit a preset name may have. A user can type a long name and only find out when saving fails. The field should take no more characters than a saved name may have.

Today presetFileNameFor returns an empty name when the trimmed name is longer than a file-local maxNameCharacters (128), or when its UTF-8 bytes exceed maxNameBytes. It refuses rather than cuts, so two long names never share one file. The dialog's TextEditor has no input restriction, so the user learns of the limit only when the save fails. I move the character limit into the header as maxPresetNameCharacters, so the dialog and the file-naming check read one constant that cannot drift apart. In SaveDialog I call setInputRestrictions with it. I do not cut the name on saving, since cutting is exactly what the refusal exists to prevent.

The UTF-8 byte limit still applies separately. A name with many multibyte characters can fit the character count and still be refused, so the field limit does not cover every refusal. In the test I select everything in the field, insert 20 more characters than the limit allows, and expect typedName to stop at exactly maxPresetNameCharacters. A name of that length must then save. After that I restore "My preset" so the rest of the test about the buttons runs unchanged.